When LAS files are written, the header offset is taken directly from the bounding box's first corner. Tiny floating-point noise in that corner shifts the offset, so the same points can be stored as different integer records. The offset should stay stable, giving reproducible output for identical points.

Today the writer sets the LAS offset to the bounding box's minimum corner, and the round-trip test pins exactly that with summary.offset[0] equal to firstCorner.x. The corner comes from floating-point accumulation over the points. If it drifts by a few ulps, for example after a round trip through the host or because of a different load order, the offset changes. Every quantized record (coordinate minus offset, divided by scale) then moves too. The same cloud yields different bytes.

I plan to snap the offset down to a coarse grid tied to the scale. The grid is the scale times 2^20, and the offset is the floor of the corner divided by that grid, times the grid. Noise smaller than a grid cell no longer moves it. Because floor rounds down, the offset stays at or below the corner, so records stay non-negative. This probably needs matching code in WriteLas for all three axes. The test should assert the snapped value using the test's 0.001 scale, and keep checking that the read-back points still match.